Two test files each keep their own private helper that prints a case's relations by person name, and they label extra persons differently. I want one shared version, so that relation snapshots read the same in every test and an extra keeps its label when a named person is added.

In this file, RelationsByName's name lambda asks persons.GetAt(index + 1) for each relation end. When it gets nothing back, it prints "extra " followed by the raw zero-based engine index. The other test's copy counts the named persons first and numbers extras from 1 after them. Adding a person moves the extras' engine positions, so this file's label changes even when a relation still joins the same extra. The relative numbering does not have that problem. That is why I keep the counting version, move it into the shared header next to SnapshotDifference, and delete both local copies instead of reconciling two helpers.

The shared version drops the null check. It assumes GetAt returns a person for every index below GetCount(). Any expected text in this file that names extras by engine index probably needs renumbering, and that still needs a look. I also need to check that this file includes the shared header. A test should pin that adding a named person leaves the relations text unchanged.